The image decoder test file breaks the brace style used in the rest of the test suite. Its case structs, its empty fixture classes and its test-name template are laid out by hand: the opening brace of a struct or class sits on its own line, and the template header sits on a line apart from the function. The test sources should look consistent so that formatting noise does not hide real edits in review. Test behaviour must not change.

The file defines `ValidCase` and `BadCase`, the empty fixtures `ValidFileTest` and `BadFileTest`, and the `CaseName` template that builds test names from each fixture's file name. These declarations use Allman braces, so `{` goes on its own line and the empty class bodies span three lines. The `template <class Case>` header is also split from the function it introduces. Other test files are getting the same treatment, probably from a shared formatter configuration. That work includes attaching braces on structs and loops, collapsing comment padding to one space, and packing array initialisers. So this file should simply match that output. Editing it by hand in some other style would just drift again.

Only layout changes here. Struct and class braces attach to the declaration line, empty fixtures collapse to `{}`, and the template header joins the `CaseName` signature. The `TEST_P` bodies and the `CaseName` body keep their opening brace on a separate line, because function braces stay as they are. The case tables, readers, tolerances and error strings are untouched, and so is the `INSTANTIATE_TEST_SUITE_P` call. No new test is needed. The check is that the suite still builds and that the generated parameter names and pass results are the same as before.